Waking a Roku TV from deep standby does not work today. A TV in that state does not answer on the network, so a "wake" command just fails, or reports that the TV is answering too slowly. The bridge should get the TV powered back on by sending it a wake-up packet, wait for it to rejoin the network, and then press the power key as usual. If the TV still does not come up in time, the user should get a clear sentence saying it did not wake, not a generic timeout.

Right now RokuCommand::pressNext posts each keypress and hands the response to failedStep. If the TV never answers, the step fails, or the overall deadline that inTime checks runs out. When that happens inTime says the TV "is answering too slowly", plus a note on how many characters were typed if sent_ is above zero. For a wake sent to a TV in deep standby that is the wrong result. The TV is not slow. It is off the network until something wakes it over Ethernet or Wi-Fi.

My plan is to give the command an optional wake callable. The backend hands it over through wakeWith when the action is wake and it knows the TV's MACs. If the keypress response is not answered, the action is RemoteAction::wake, and a wake callable exists, I send the packet, record wakeSent_, and start polling /query/device-info. Each unanswered poll sends another packet, because datagrams get lost, and schedules the next poll after a fixed one-second interval through retry_. That keeps the timer cancellable when the command is destroyed. Once device-info answers, I fall back into pressNext so the ordinary keypress runs. The packet is sent on every unanswered poll rather than once, since the TV can miss it. Any error from the send finishes the command as failed with that error's text. Commands that are not wakes, and wakes with no MACs known, keep today's behaviour.

inTime stays the single stopping point for the retry loop. askAfterWake checks it first, and when the deadline passes after a wake packet it reports RokuTexts::notWoken instead of the typing or slowness sentence. The backend also has to route a wake to the last seen address instead of searching, because a sleeping TV answers no search. Tests should check that both MACs' magic packets arrive, that the power key follows once device-info answers, and that the not-woken sentence appears on timeout.